The session test for named views, named UCSs and shape-file linetypes only opens its drawing from the top of the 图纸 folder, under a name with no spaces. Real drawings often sit in nested folders whose names contain spaces, and that path is never exercised on any road out of the host. The test should open the drawing from "图纸/设计 图纸" and still check every road. It should also fail loudly if a batch writes fewer sheet files than expected, rather than comparing a shorter list of copies and passing.

Today the test builds its roads with `Copy_Roads("named_tables_drawing.py", "A3_形线.dxf")` and sets `first` to a script line that saves to "出图/另存.dxf". The drawing itself sits at "图纸/样图.dxf", presumably the helper's default. The copies checked with all four kinds of record are 另存, 直存, 再存 and 放置. 再存 is cadhost's `--save` of 另存. Each batch's sheet files are then checked for linetype and shape style only. Every path involved is a single level under 图纸 or 出图, with no spaces in any folder name.

The gap is the drawing's own location. A drawing in a nested folder whose name contains a space is a common real layout. It is the case most likely to break on quoting, on resolving relative paths for the shape file, or when batches work out where to write sheet files. So I want the drawing at "图纸/设计 图纸/样图.dxf". That means giving the roads a drawing path relative to 图纸 and creating that folder before the run. The runner probably will not create it, and the copy step would probably fail if the folder is missing. I need to check that `Run_Copy_Roads` joins that relative path onto 图纸 and quotes it wherever it reaches a command line. If it does not, the helper has to learn to take a drawing path as well as the fixture name.

I am also dropping the separate scripted save. KV_DivezUrez_22 already places the library frame and the script saves the result as "出图/放置.dxf". That file is already the drawing saved by the script, so 另存 duplicates it. I could keep both, but the extra step adds nothing new about the host's save path. Removing it keeps the road list honest. The second `--save` run then reads 放置.dxf in place of 另存.dxf, and 再存 still stands for "the save of a save". The header comment needs rewriting to match the new order and the new location.

The original-records assertions stay the same, apart from reading the nested path. They check for the view 立面 视图 with its KV_视图 xrecord, the UCS 轴网, and the 形线 linetype drawing with ltypeshp.shx. The list of copies checked against all four kinds is now 放置, 直存 and 再存.

One edge case worries me: the batches' sheet files. The loop after the fixed copies appends whatever the batches wrote, and the final check compares records of `copies` against `expected`, built from the same list. If a batch silently writes one sheet instead of two, both sides shrink together and the test still passes. That is more likely now that the drawing lives in a folder with a space, since a batch could mishandle the name and skip a sheet. So I will assert that `copies.size()` is 9 before comparing records. That count covers the three saves of the whole drawing plus each batch's sheet files, the second sheet's file of each batch among them.

In short, the test should pin down four things. The drawing, read from a spaced, nested folder, keeps its view, UCS and shape-file linetype through the script's save and through both `--save` runs. Every sheet file still carries the linetype with its shape style and no view or UCS. The expected number of files actually exists. And the run's output carries no "无法" message.